The table layer only works against SQLite files. The tests are being extended to run every table case against a database server as well as a file, and the table code still writes SQLite-only SQL in a few places. The sort clause used for loading the order and for Locate, the version check done before writing, and the "assign to all records of the filter" update all assume SQLite's syntax. They need to behave the same on both engines, so that the same record navigation, conflict detection and bulk assignment work whether the data lives in a file or on a server.

Right now TKVTable builds its SQL by hand. loadOrder and Locate both ask m_schema.OrderBySql(*m_index) for the ORDER BY text, and that text probably carries SQLite-specific collation. verifyVersion reads the row version with a plain SELECT by rowid. assignToAll's UPDATE skips rows whose column already holds the value using "IS NOT ?". That null-safe comparison is SQLite's spelling, and the other engine needs a different operator. None of these queries know which engine they run on.

The sibling code already shows the pattern. Maintenance and properties code now ask db.Engine() for catalogue questions, and maintenance code asks db.Dialect() for SQL fragments. The schema's CreateTableSql and CreateIndexesSql take the dialect as an argument. So I pass m_db.Dialect() into OrderBySql as well, which means OrderBySql's signature in the schema must take it too. I could branch on the engine inside TKVTable, but that would scatter engine checks across files. Keeping the differences in the dialect object keeps TKVTable engine-neutral. I include KVEngine.h for it.

In verifyVersion I append a dialect-provided suffix, LockedRowCheck, after the WHERE clause. On a server the version read inside the write transaction probably has to lock the row, something like a FOR UPDATE. Without that, a concurrent writer could slip in between the check and the write. On SQLite the suffix should be empty, and the whole-database write lock already covers this. The suffix must fit after "rowid = ?1" without breaking the single positional parameter. In assignToAll the operator comes from DiffersOperator. The parameter list stays stored, then the condition params, then stored again, so the placeholder order is unchanged. It must still treat NULL and a value as different, or rows with NULL would never be assigned. Whether rowid itself exists on the server side still needs a look. Probably the server schema provides such a column.

The tests should run every table case for both engine rows. detectsForeignChange and detectsEveryForeignWriteBetweenEditAndPost check that verifyVersion still catches foreign writes on the server. assignsToAllRecordsOfTheFilter checks that only rows whose value actually changes get their version bumped, with NULL values included. The German sort and Locate tests check that both engines give the same order.